The direct GTK window, written by hand as a twin of the program's window for comparison, keeps its own copy of the program's style sheet and of its check-mark choice, and the two copies have already drifted apart. Its choice of mark ignores GTK_THEME and always drops a "-dark" suffix, while the program's checks GTK_THEME first and drops the suffix only when the full name has no built-in mark. Its font is given in points while the program sizes it in pixels. I want the direct window to draw exactly what the program draws, now and after later edits, so any difference we measure between them comes from the toolkit layer and not from a mismatched look.

Right now this window sets its look in two places of its own. A `kStyle` raw string sets the form's font to 8pt, entries to min-height 0 with 0 3px padding, and a 1px bevel on `.quillet-panel`. A local `UseBuiltInCheckMarks` reads `gtk-theme-name`, cuts a trailing "-dark" with `strlen`, and, if GTK has the theme's check-symbolic PNG among its resources, installs a provider that uses it for `check:checked`. Both copy code from the widgets backend, and both have drifted from it.

The program's version in the check box file works differently. It takes the theme from GTK_THEME (the part before any ':') before it falls back to the setting. It first looks for the asset under the full name and drops "-dark" only when that fails. So with GTK_THEME set, or with a "-dark" theme that has its own assets, the two windows can pick different marks. When that happens, the direct window may load the SVG, and librsvg with it, while the program does not, and the memory and start-up figures stop being comparable. The style sheet is the same kind of trap. The backend's `StyleFor` builds it in pixels from `FontPixels` and scales the padding and border, while the direct window hard-codes points. Each edit to one copy has to be carried to the other by hand.

I could patch the direct window's copy to match, but that only resets the clock on the next drift. The better fix is to take both pieces out of the backend into a shared `widgets/gtk/style.h`. That header would hold a `StyleSheet(factor)` that returns the CSS text, an `InterfaceFontPixels(factor)` that `Backend::FontPixels` can forward to, and the fuller `UseBuiltInCheckMarks` moved out of the check box file's anonymous namespace. The backend's `SetWindowScale` then loads `StyleSheet(scale.Factor())`, and the direct window calls the same two functions. It already includes the program's `widgets/gtk/gtk.h` for the icon images, so leaning on the program's build is not new here.

The direct window has no scale of its own; it lays out at the 96-DPI size. So it passes 1.0, which should give 8·96/72 pixels for the font, a 3px pad and a 1px border, the same numbers as before. The one real change is the font unit: a fixed pixel size instead of 8pt. If GTK converts points using the desktop's DPI, then on a screen that is not at 96 DPI the old direct window drew a different size from the program at factor 1, so this probably fixes a mismatch too. The check-mark function keeps the old rule that any theme without a built-in PNG keeps its own marks, and it returns early in that case.

Other things to handle: drop `<cstring>` here, since `strlen` goes with the old function; remove `StyleFor` and the local check-mark function from their files and add the new include where needed. I should also update the header comment so it names where the shared look now lives, and say at the call site that the direct window uses the backend's source at the layout's own size.

A test should pin down that `StyleSheet(1.0)` gives the same font size, padding and border the direct window had before, and that a larger factor scales all three. For the marks, it should cover GTK_THEME with and without a ":dark" variant, a "-dark" theme name whose full name has no assets, and a theme with no built-in PNG, which must install no provider.